When the level generator is handed a board size it cannot handle, it only declines to produce a level and never says why. Callers need the refusal to explain itself in the same words the board size check uses, and the refusal must hold for every generation method, not just the default one.

Today `generateLevel` returns an empty result for sizes outside its range, such as 0x5, 1x1, -3x-3, 65x64, 64x1 and 3x2. The test only builds a `GenerateRequest` without naming a method, so it probably falls back to a default method and checks that one alone. The caller gets no reason for the failure. I want a function that reports why a request is rejected, and for a size problem it should give back the same fault the board size check already produces. Writing a separate message in the generator would let the two texts drift apart, so reusing the size check's result keeps them identical.

The test needs to cover every method in `kMethods`, because one method could skip the size guard. For each method and each bad size it should check two things: that generation fails, and that the request's fault equals the size check's fault for that width and height. A `SCOPED_TRACE` naming the size and the method will show which combination failed. The list of bad sizes stays as it is.